The data-access helpers (dataset factory, dataset utilities, file import, identity, insert builder and the master-detail linking) live under "core" and sit next to a catch-all TUtils class. Converters such as the person conversion reach master-detail linking through TUtils::CreateMasterDetail. That hides which facility they actually use. These helpers should live under a clearly named data area. Master-detail linking should be a directly callable function with its own header, so each converter pulls in only what it needs.

Right now TPessoa::Converter includes several "core/..." headers plus "core/utils.h". It links pessoas to enderecos, cartorios and anexos through TUtils::CreateMasterDetail, passing master and detail key strings such as "id_familia;id_profissional" or "nome_cartorio" and "cartorio_car". The only thing this file needs from utils is that one linking function. So TUtils works as a grab-bag namespace rather than a real abstraction. I am moving the data helpers under "data/" and giving master-detail linking its own header, "data/master_detail.h", which exposes CreateMasterDetail as a free function. Converters then state exactly what they depend on. Other TUtils members, if any remain, probably don't belong with data access anyway.

The call sites keep the same arguments, including empty detail-key strings and semicolon-separated composite keys. The returned link objects are still held in local autos for the duration of the loop, so behaviour should not change. The free function has to be visible in the qor namespace, or wherever these converters resolve it. Every converter that includes "core/..." paths or calls TUtils::CreateMasterDetail must be updated together: domicilio, beneficio, familia, agendamento, atendimento individual and any others. A build plus a rerun of the existing conversion tests should confirm that the master-detail filtering still yields the same detail rows per master.